When the fit set-up dialog's "add peaks" button is used, control passes to the mouse set-up. That set-up finishes by turning every peak's height into an area using the FWHM picked for that peak, and by turning W into the mean FWHM squared. The peaks that were already set are stored as areas, so they get converted a second time and come out wrong. Adding peaks should leave the earlier peaks' heights and widths intact. The FWHM each peak was picked with should also stay attached to that peak when the dialog edits or drops peaks.

Today the kAddPeaksButton branch of set_fit_start_parameters only sets fit_add_mode and fit_mode to 1 and hands over. The peaks already in p.value hold areas, and p.value[kFitW] holds a squared width. The mouse set-up then treats all peaks as if they held heights, divides nothing back, and multiplies by a FWHM again. I could teach the mouse routine to skip peaks it did not pick. But it converts every peak, and it lives elsewhere. It is simpler to make the hand-over restore the state the mouse set-up expects. So for each existing peak k, I take fwhm as the square root of W plus the peak's own width offset at first + 2. I record that in p.picked_fwhm[k] and divide the area at first + 1 by it.

There are edge cases. W can be negative, so I clamp it to 0 before sqrt. The fwhm can come out zero, negative or NaN. The test !(fwhm > 0) catches all three, and such a peak is skipped rather than divided. The picked_fwhm array is indexed from 1, like the peaks. I still need to check its size against shell::kFitPeaks.

The picked FWHM also has to survive the edit path. The dialog reads rows into peak_row, may drop peaks whose keep box was cleared, and rewrites them with store_peaks. Without carrying the width, a surviving peak would end up next to another peak's FWHM. So peak_row gets a picked_fwhm. It is filled from p.picked_fwhm[k + 1] and written back in store_peaks at r + 1, guarded by r < kFitPeaks. The AddPeaksHandsOverToTheMouse test should pin that peak 2, with nb_bac 2, ends with 200 / 0.1 at k + 1 and picked_fwhm[2] equal to 0.1.